On the printed results, the pages for the line with liquid-hammer protection show the same total pressure drop and subcooling as the unprotected liquid line. The protected line has resized sections, so its own drop and subcooling differ. Each page should print the totals of its own line, with subcooling always in °C, even when the project stores temperatures in °F.

Today `writeLiquidTotals` takes the pressure drop from `rec.TotalPresDrop` but always takes the subcooling from the member `m_subcoolingC`, which belongs to the normal liquid line. In `finishPages`, the hammer pages call the same function, so they repeat the unprotected subcooling. Their drop is only right if the hammer records carry their own `TotalPresDrop`. The calculation side is about to fill `TotalPresDrop` and `SubCooling` on the protected records from that line's routes, from each air cooler to the receiver. The printer therefore only needs to read what the records carry. I'm giving `writeLiquidTotals` an explicit subcooling argument instead of a second member. The normal path in `writeRecord` passes `m_subcoolingC` as before, and the hammer path passes the record's value. The header declaration changes to match.

`rec.SubCooling` is probably stored in the project's temperature unit. `GradCon == 2` marks °F, and every other value is treated as °C. Subcooling is a temperature difference, so I convert it with `results::DifferenceInUnit`, a scale-only conversion without the 32° offset, into unit 1 for °C. The printed label stays "[ °C ]". The tests should check that the page-3 and page-4 "Total Pressure Drop" lines each equal the largest route sum over their own line's sections. They should also check that the protected subcooling line differs from the unprotected one, and ideally that a °F project still prints its subcooling in °C.